Choosing the mandolin overwrites the user's guitar sound with program 25 and sets the custom instrument's staff to 2. Switching back to the guitar or the custom instrument therefore leaves them with the mandolin's sound and staff. The mandolin should keep its own sound and staff, and the guitar and custom settings should stay as the user left them.

Right now SetGB writes iCustomStaff = 2 and iGuitarSound = 25 whenever the mandolin is picked. These are the slots the guitar and the custom instrument read, so picking the mandolin destroys their values. I could save the old values and put them back on leaving the mandolin, but that is fragile. Giving the mandolin its own sound option (default 25, range 24..30) is simpler. A helper picks the right option for bass, mandolin or guitar, and SendInstrumentSound and SetGPatch both use it. The mandolin's staff becomes a fixed treble choice that the custom setup dialog shows when bMandolin is set. The kind flags also have to be stored before the display refresh, because the clef and the sound follow the stored kind.

The test for the mandolin row should check that iCustomStaff stays 0 and iGuitarSound stays 24 (the defaults), that the mandolin's own sound reads 25, and that the staff is still treble.